Scene destinations that never talk to the host, such as the scene summary, still receive the host's material records next to the file's materials, and each one handles the default camera's position itself. The reader's interface should carry only what the file holds, so these tools no longer depend on host types.

Right now SceneSummary::Materials walks fileMaterials by index, pairs each entry with hostMaterials[i], and hands both to FileSceneMaterial. SceneSummary::Camera puts a camera flagged isDefault at the front of result_.cameras and appends every other camera. The reason it needs the host vector is that the reader builds tagMaterial records for everyone, even for destinations that only summarise the file. I plan to build FileSceneMaterial from the MaterialRecord alone and leave host record building to the host destination, which converts the list itself.

For cameras, the interface says the first camera of an import is the default, so appending in arrival order already puts it first. That makes the insert-at-front branch redundant. The same edits are needed in SceneCollector, StreamingConversion and UsedMaterials::Reset, and FileSceneMaterial's signature has to change as well. A test should check that the materials in the summary match the file's records one for one, and that cameras keep file order with the default camera in front.